The wide-string conversion built-in returns the address of a fresh malloc'd UTF-16 copy that the comment describes as never freed. A script that converts many strings leaks memory. The script should own the copy and be able to give it back with `free`.

Today p_wchar converts the text to UTF-16LE, copies it into an xmalloc'd buffer with two trailing zero bytes, and returns the pointer as a plain 64-bit integer. Nothing records that block, so the engine has no handle on it. A script-level `free` probably has no way to tell that address from an arbitrary one, so the block is effectively never given back.

I want the result to go through the shared rawBlockCell helper instead. Per its declaration, it records the block with its size, hands the address to the script as an owned block, yields 0 for null, and frees the block itself if the address cannot be recorded. That is better than each built-in casting its own pointer. The size passed must be wide.size() + 2 so the terminating pair is included. The comment changes to say the caller gives the copy back with `free`. A test should convert a string, read it back, free the address, and check that repeated conversions keep memory flat.